The tape interpreter spends more than it should per step and keeps more than it needs. Each operation finds its next code by indexing a table with the op's code. A run also keeps the tape, the table and the program live across host calls. The names read before a run sit in a separate array, walked in a loop of their own, and the root's location is a separate field on the program. I want a leaner dispatch and a run that holds only the current op. The tape entry must not grow, because a long text's tape counts toward its memory bound.

Right now, with GCC and Clang, each op ends by indexing `code_of` with the next op's `code` and jumping there. Before that, `run_tape(const Program &)` copies each `TapeLoad` from `p.loads` in a separate loop. The root's value is found through `Program::result`. So every step pays a load from the code table, and the run needs `p`, the tape base and the table across every host call. `TapeOp` has `code`, `jump`, and the pointers `a`, `b`, `to`, `keep` and `fn`.

I want direct threading. Each op carries `go`, the address of its own code, and the jump becomes `goto *(++op)->go`. For that, the builder needs the label addresses, which exist only inside `run_tape`. So `run_tape` takes a `Program *` and an out parameter, and a non-null out parameter gets `code_of`. In the switch build it hands back null, and `tape_code_addresses` exposes this to `program_tape`. Branch and jump ops also get `target`, the op itself, so a taken branch does no index arithmetic. Adding `go` and `target` would push `TapeOp` past six words. `b`, `keep` and `target` are never needed by the same code, so they can share a union, and a static_assert holds the op to 48 bytes. The loads become an ordinary op, LOADS, with its count in `jump` and its array in `fn.loads`. END's `a` points at the root's value. That lets me drop `loads`, `load_count` and `result` from `Program`, so `prepare` stops resetting them and `free_arrays` no longer speaks of loads. The loads array now probably lives in the same block as the tape, hence the new wording on `tape_capacity`.

Edge cases. The switch build must still work with `go` left unused. A tape with no loads should probably emit no LOADS op, or one with a count of zero. `target` points into the tape block, so it stays valid only while that block is not reallocated after building. Setting `records_stale` moves into `run_tape`, and `program_execute` becomes noexcept, matching the run. The builder in `program_tape` still needs a look to fill `go`, `target`, the LOADS op and END's `a`.

Tests should run the same programs under the threaded and switch builds and get equal results. They should cover taken and untaken branches, and programs with and without loads. They should check that a name is loaded before the ops that read it, and that the returned value is the root's. They should also check that the records are written correctly after an interpreted run.